The accuracy figures code does not match the layout the project's formatter produces. Some long calls are wrapped by hand in ways the formatter would redo, and string literals split across lines are indented differently from the formatter's style. Any formatting pass therefore churns these lines, which buries real changes in review noise and makes a formatting check fail. I want this file, and the sibling bench and test sources that drift the same way, to come out of the formatter unchanged. Program behaviour and printed output must stay exactly as they are.

The code in `Figures::Add`, `PrintCosts`, `PrintOutcomes` and `Figures::Print` works. The problem is only its layout. The `misreadings.push_back` brace initialiser puts its whole argument list on one over-long continuation line. The two `std::fprintf` calls in `PrintCosts` leave the format string on the line with `out` and align the second literal fragment under the first. The `workerFailures` loop puts its body on the same line as the `for`, past the width the rest of the file keeps to. The group header `fprintf` in `Print` breaks its arguments at a different point from where the formatter would. These look like hand edits that were never put back through the formatter, and the other bench and test files show the same drift: includes out of sorted order, trailing comments padded to a wider column than needed, and brace-initialised structs packed by hand.

I want to run the project's formatter over these files and accept what it produces, not reflow them by eye. Hand-tuning would only drift again on the next edit. Letting the tool decide means a later run is a no-op. So the brace list breaks after `truth.value`. The multi-line `fprintf` calls put `out` alone on the first line and indent the literal fragments together. The loop body moves to its own indented line. The header call in `Print` packs `KindName(kind)` onto the first line and moves `LevelName(level)` down. I am not going to restructure anything while I am in here, for example by splitting the long format strings into separate `fprintf` calls. That would change more than layout and make the churn harder to review.

The risk in a pure reformat is small but real. Adjacent string literals are joined at compile time, so moving them between lines must not drop or duplicate a space at a fragment boundary. For example, "processor seconds median %.2f, " still has to end in its space before "largest". The argument order must still match each format specifier exactly. In the other files, sorting includes, such as moving `readers/shared/result_file.h` after `platform/...` and `<chrono>` ahead of `<clocale>`, could expose a header that quietly relied on an earlier include. A full build of the bench and fault tests is the real check there. The `ReaderKind` initialisers being re-packed must keep their field order.

For verification, the run's printed figures should be byte-for-byte identical before and after for the same seed and options. That pins the header, cost, memory and return-code lines. Running the formatter a second time over these files should produce no changes. The existing fault tests should still build and pass with the re-laid `kIdentityCard` and `kLicence` tables.